On a small station screen with many slots, such as 64 slots on 1366×768, the tiles are too small for their texts. Words run past the tile's edge or are cut off. The operator can lose the one thing they must read: the state word, or the status number of a failure.

On every screen a station is used on, the state word and a failure's status should always stand whole on the tile. Every other text should either fit whole or be left out. Whatever a small tile leaves out should be available on hover.

On a full-HD screen with 8 slots, the name, the step and what to do should still be shown.

Today a tile draws its name, its state word, the step with its percentage while it runs, and afterwards the final text and the action. The font height comes from the grid via SetTileFontHeight, so it shrinks as the slot count grows. As far as I can tell, nothing checks that a given text actually fits the tile's rectangle. On a 64-slot grid the tile is tiny, so texts are probably clipped or overrun.

A failure's status is also buried. ContentOf builds one detail string from SlotTileFinalText plus the remark, so "Status 11: …" sits at the front of a long sentence. That sentence is the first thing to be cut. The window text, which screen readers use, is complete, but there is no tool tip to reach it with the mouse.

First, I want the status as its own field on TileContent. For a failed slot with a nonzero exitStatus, ContentOf sets it to "Status N". It also strips a leading "Status N: " from the detail so the status is not said twice, then appends the remark. TileAccessibleText then reads "name, state, status, text".

Second, the tile needs a real layout step. This step should be shared between painting and inspection, so a test checks exactly what paint draws. Its output is a list of pieces, each with its kind, text, font, box and whether it wraps. The order is by priority:
- The state word comes first, with its font shrunk to the tile's width if needed.
- The status comes next.
- Then the bar, the action, the name, the step and the detail follow, each placed whole or not at all.

I considered ellipsis drawing, but it would silently eat the status or the end of a word. Shrinking every font would make 64 tiles unreadable. Whole-or-nothing, with a tool tip for the rest, keeps what is shown honest.

Third, the station window gets a tooltip control, with each tile added as a subclassed tool. The text is supplied on TTN_GETDISPINFOW from the tile's window text. That string is kept in a member so the pointer stays valid while the tip is shown. The maximum tip width is scaled by DPI so long texts wrap instead of running across the screen. The tiles are added in AddTile, so the tooltip must exist before the first tile is made.

Edge cases:
- An empty tile has no text beyond name and state.
- A passed tile has a detail and an action but no status.
- A failed tile has the longest detail and action, which must wrap only between words.
- A waiting tile has a retry text in the step and a status-like text at the front of its detail.

The layout also has to respect the client rectangle exactly, because the fonts are measured by the system rather than estimated.

The test should build tiles at the sizes LayOutStationGrid gives on three screens: 1366×768 and 1600×900 with 64 slots, and 1920×1080 with 8. Each work area starts 120 pixels down and leaves 40 for the taskbar. For every state with its longest texts, the test should check these things:
- Every piece lies inside the client area.
- Its text fits its box, measured by GetTextExtentPoint32W, or by DrawText with DT_WORDBREAK when the piece is wrapped.
- The state word is always present.
- The status is present exactly when there is one.
- On the roomy screen, the name, the step and the action are present.
- The accessible text contains every part, so whatever is dropped is still in the tip.